The first-word check during statement scanning runs a chain of character comparisons for every character it examines. Parsing large sources means this is hit constantly. It should be a single lookup, with exactly the same set of terminating characters (':', ';', space, tab, newline, NUL), and the parser's behaviour should not change.

Right now `endsFirstWord` ORs together six equality tests, one each for ':', ';', ' ', '\t', '\n' and '\0'. It is probably called for every character of a statement's first word, so that chain runs a lot. I'd rather build a 256-entry boolean table at compile time and index it with the character cast to unsigned char. That cast is needed because plain char can be signed, and a high-bit byte would otherwise give a negative index. A constexpr struct whose constructor sets the six entries keeps the set of characters in one readable place, and it puts no static initialisation on the path at startup. I'm keeping the existing function signature, so callers like `closesOrgKeyword` and the others need no edits.

A test should check that those six characters return true. It should also check that ordinary letters, digits, '\r' and bytes at 0x80 and above return false, so the unsigned indexing is covered. A parse of representative statements should come out unchanged.